The end-to-end harness can only make one-shot HTTP requests that open a new connection and read until the server closes it. It cannot follow the platform's server-sent event stream, poll a CGI many times cheaply, or start vistrel with extra environment variables. It also cannot tell when the process took each frame or whether that frame showed a covered lens. So we cannot test how quickly tampering is reported after the view goes flat, or whether detectionStatus.cgi answers correctly while the worker runs. The harness needs these abilities, with all times on one wall clock.

Today httpRequest builds a request with "Connection: close", sends it, and calls recv until the peer closes. Only then does it split off the head. That suits single calls. It does not work for an event stream, which never closes, and it makes a tight polling loop pay for a new TCP connection every time. The harness's start takes only a frame source, so a test cannot pass settings through the environment. The preloaded observer already logs syslog messages and stream opens. It is gaining "F" lines: the wall-clock time of each open, and for each grab the time plus a flatness flag (1 flat, 0 textured, -1 no frame). The header has no way to read those lines back yet.

I plan to split the transport in the source file into pieces: connect to loopback, send all bytes, build the request text with or without the close header, and parse the head. Both the old one-shot call and a new keep-alive connection class can then share them. The keep-alive class must handle answers framed by Content-Length and by chunked encoding. It keeps any bytes read past one answer for the next one. If the connection fails or an answer is cut short, it returns status 0, drops the socket and reconnects on the next request, so a server that closes idle connections does not break a polling loop. The event stream reader runs in the background. It stamps every "data:" line with its receive time, and its state sits behind a pimpl so the header does not pull in thread and mutex. A constructor flag reports whether the stream answered 200.

Every time has to be comparable. The observer uses CLOCK_REALTIME in microseconds, and the platform's event times are probably also wall-clock. So I am exposing a wallMicros helper rather than using the steady clock from chrono. urlEncode is moving out of the anonymous namespace so tests can build query strings. start gains an environment map that defaults to empty, so existing callers stay unchanged. frameTakes parses the F lines in order and marks the first grab after an open.

Polling detectionStatus.cgi from the main loop while the worker writes the status is a data race. The detector is making cgiStatus_ and status_ atomic, and it reads status_ once into a local before comparing and logging. Tests should check three things: the time from the first flat frame to the tampering event on the stream; that the status CGI keeps answering valid values under rapid keep-alive polling; and that frames with -1 (no frame) do not count as flat.